The photo editor opens any picture Qt can read, even one in a format Qt cannot write, such as a GIF. The user can rotate, trim or draw on it, and only learns at save time that the work cannot be kept. A photo that carries a blackboard record in its XMP is also opened for editing without a word, although an edit may spoil that record. The editor should refuse these cases when the photo is opened, not after the user has done the work. An unwritable format should open for viewing only, and the user should be told so. A photo with a blackboard record should ask once, with No as the default, before it can be edited.

Today `setPhotoFullPath` loads the image and stores the format, the original and the path. It then fits the zoom, and nothing after the load looks at whether the format can be written back. It also ignores what metadata the file carries. Every editing command (`ImageRotate`, `ImageResize`, `ImageSetLight`, the shape tools, trim) works on whatever was loaded. So a GIF accepts a full round of edits, and the failure comes only when saving. A board photo is changed with no question asked.

I want the decision made once, at open time, and kept in a read-only state on the editor. After a successful load, where the image is not null and `m_path` equals the requested path, I ask `EditedImageFile::CanWrite(m_format)`. If the format cannot be written, I mark the editor read-only and show one informational message that names the format in upper case. Otherwise, if `HasBoardPhotoInfo` finds a blackboard record, I ask a Yes/No question with the second button as default. Any answer other than Yes makes the editor read-only. After either check I emit `commandsChanged` so the menus can follow. The read-only flag is cleared on every successful load, so one editor can later open an ordinary picture and edit it.

I could instead refuse at save time, or catch the failed write. That is the behaviour I am trying to remove, because the user has already lost the work by then. Greying out menu items alone is not enough either, because commands can be reached directly. So I add a guard in two places. `backup` returns false when read-only, which stops any operation that would go through the undo snapshot. The entry points return early when read-only: `ImageRotate`, `ImageResize`, `ImageSetLight` and `selectShapeTool`. With that, no dialog of a change is even opened. Dropping the region is skipped too, because `selectShapeTool` returns first. The remaining commands, trim and select-all among them, probably need a look to check that they go through one of those gates.

There are some edge cases. If the load throws, the error box is shown and the path check fails, so no second message follows. A format with no writer gets only the format message and never the board question, since it cannot be saved anyway. Closing a read-only editor should ask nothing and count as cancelled, and the file on disk must be untouched. `EditedFlag` has to stay false throughout. The editor also needs the XML helpers include for `HasBoardPhotoInfo`, and a public way to read back the read-only state.

The tests live beside the existing editor tests, and they need the photo-list image fixtures to plant an XMP packet. The GIF test writes a one-pixel GIF from fixed bytes, opens it, and expects exactly one message equal to the format text, which contains "GIF". It then tries rotate, a line drag, select-all and trim. The image must stay identical, no dialog may be asked, and save must not end the editor or add a message. Close must return true without a message and report cancelled, and the file bytes must be unchanged. Reopening a written pattern image must not be read-only.

The board test saves a JPEG, sets a packet carrying a photo title under `kPhotoInfoNamespace`, and asserts that `HasBoardPhotoInfo` sees it. With a No answer, the test expects one question with YesNo | Question | DefaultButton2. The editor must be read-only, a rotation must not mark it edited, and the file must be unchanged after close. A fresh editor answered Yes is editable, a rotation marks it edited, and the message count stays at one. A plain JPEG asks nothing and is not read-only.